The flow-ordering tests don't yet check how a newly inserted row behaves when it outranks an earlier row but ties with the row just ahead of it. We want coverage showing that such a row stops behind that neighbour instead of jumping to the front, both in the standalone ordering cases and through the Sankey flow model with a plugged-in snapshot that includes port output.

The parameterised ordering cases already include near-tie inputs (1.0, 1.00008, 1.00016) for CPU, ANE and battery. These values are probably chosen so that neighbours fall inside the tie tolerance while the two ends do not, which makes the tie relation intransitive. ModelUsesTheInsertionSortOverTheCandidateOrder checks this only for the on-battery rows. What none of this pins down is which existing row a newly added row is compared with first. With GPU at 1.0, memory at 1.00008 and ports at 1.00016, ports would beat GPU but ties with memory. An insertion sort that steps back from the end stops at memory and leaves GPU, memory, ports. A sort that compares with the first row first would move ports to the front.

I'm adding an OrderCase named NewRowStopsAtTheRowJustAhead with that input and that expected order, plus a comment explaining the trap. In the model test I'm adding a second model built from snapshotIn(PowerState::pluggedIn) with portOutputWatts set to 1.00016 and measured values that probably map to GPU and memory. This shows SankeyFlowModel really goes through the same sort for plugged-in rows. I'm keeping the change to tests. If the current sort fails either case, it needs a separate look.